QuorvinMacService has grown into one large class. Diagnostics uploading and completed-reminder cleanup live on it directly, and its header pulls in most of the sync layer. The diagnostics upload should become its own component that the service owns and exposes, like the account and the logs. This keeps the service smaller and cuts compile coupling.

Right now the service both handles the realtime wait and uploads diagnostics itself. When an answer carries a diagnostic_request_id, and the service is still running under the same normalized auth token, it calls its own uploadDiagnosticsReport. The header includes CloudAccount, the logs, CloudSyncState and many model types, so every file that includes the service recompiles when any of them changes. I am moving the upload into a DiagnosticsUpload component held in m_diagnosticsUpload and exposed through diagnosticsUpload(). The realtime path forwards the request id to it. The guard stays the same: the service must be running and the normalized token must match, so a request that arrives for another account is still ignored.

Because the header now only forward-declares CloudAccount, CloudSyncState, DiagnosticLog and DiagnosticsUpload, this file needs to include their headers directly. That is why it gains those includes. Other files that use them directly need the same includes. The e2e diagnostics tests must move to diagnosticsUpload().uploadDiagnosticsReport() and isDiagnosticUploading(). They should still pin down four things: one report per long-poll request, the busy flag that ignores a second call, failure status, and that a report built while the account changes or signs out goes nowhere.